The control server rejects any rule aimed at the notification subscribe/unsubscribe pair unless it carries only an errno, because those commands belong to no driver-interface method. So the fault matrix cannot cover the "unplugged" column for subscribe and unsubscribe. Users want to attach an aftermath such as unplug after answering to these commands, as they already can for methods, so those cells get real coverage.

Today the rule-validation branch of ControlServer::handle throws a RequestError whenever a rule names a command, has no errno, and ownedByAnInterface finds no method for that command. The message says only "errno" applies. That holds for truly unknown commands, which fail with ENOTTY. But kSubscribeNotification and kUnsubscribeNotification are served. The ioctl path calls subscribe or unsubscribe, logs, runs unplugIfAsked, and for unsubscribe already checks a crash aftermath. So an unplug-after-answer rule is meaningful for them. The only thing that makes no sense is a programmed status or output, because the pair has no method and no answer. I don't want to register the pair in the method tables to get past the check. That would claim there is an answer to program.

So I add a narrow exception. The command must be one of the two subscription commands, the aftermath must be something other than None, and neither status nor output may be set. Rules with an errno still go through unchanged. A status or output on the pair still gets the same rejection as before. I need the driver contract header for the two constants. On the serving side, the rule id should probably be written into the log note so the matrix can attribute the record. In the fault-matrix test, the unplugged cells for subscribe and unsubscribe should stop being not-applicable and expect real outcomes. Subscribe should answer 0 and the next request should fail. A subscription rule that carries a status should still be refused.